The renderer's command line gives no control over the picture itself. I cannot choose the image size, how many curves are drawn in each direction, whether hidden lines are removed (or greyed out in a colour of my choice), the line and background colours, or whether the view window is fitted to the surface automatically. I want `--size WxH`, `--curves N[,M]`, `--hidden`, `--hidden-color`, `--color`, `--background`, `--fit` and `--both-ends`. Each should be listed in `--help`, check its value strictly, and show up in `--summary`. A fitted window should be printed so I can type it back in and get the same picture.

The CLI test file already has parameterised suites for runs, usage errors and unwritable outputs, driven by `RunCase`, `UsageCase` and `UnwritableCase`. The picture options need the same three kinds of coverage. Runs check the `--summary` text and exit status, usage cases check the exact complaint, and a few whole-run tests compare output files. I'll keep to that shape and add a "picture options" section to `RenderRunTest`, `RenderUsageTest` and `RenderCliTest`, rather than inventing a new harness.

The summary is what users see to confirm their choices, so it is what I pin first. Asking for 50 curves explicitly must match the default output (`curves=50,50` plus `kDefaultSteps`). Turning on hidden lines with a hidden colour must not change the summary, since those options only affect pixels. `--size 300x200` should move the derived upper edge to `y2=5.13`. The step lines `dr` and `ds` are printed at full precision, so the tests compare strings exactly. The curve counts printed are probably the number of lines actually drawn. Asking `10,25` prints `11,25`, and with `--both-ends` asking `4,3` prints `5,4`. I'll record those values as the program computes them and check the arithmetic against `r1`/`r2` before trusting them.

Edge cases matter most where the loop could misbehave. One curve with `r1` above `r2` gives a negative step, and the run should stop with status 3 and the "drawing would never end..." message instead of hanging. An evaluation failure under `--hidden`, such as `ln(3-r)` running out of domain, should still report the existing Czech logarithm message with status 1. The summary should show how far it got (`curves=24,0`).

On validation, each option needs a usage test. `--size` rejects `15x100` (too small), `100x8193` (too large) and a bare `100`. `--curves` rejects `0` and a second count of `801`. Colours must be six hex digits, so `red` and `fff` fail. `--hidden-color` without a value and `--hidden=true` / `--fit=1` must be refused with the existing "needs a value" / "takes no value" wording. The help test looks for each option's synopsis, including `window=x1,x2,y1,y2`, so the fit output format is documented.

For `--fit` I prefer a round-trip test over hard-coding fitted numbers. The run uses `--x1=99` to show that fitting overrides a typed edge. It should print five lines starting with `window=`, and the `y2=` line must equal the last window value. Feeding the four edges back as `--x1 --x2 --y1 --y2` must produce a byte-identical PPM. That proves the printed precision is enough to reproduce the picture. The same test checks the `P6\n200 100\n255\n` header, and that every pixel is either the line colour (blue) or the background (yellow), with more than 500 blue pixels. That confirms `--hidden` draws nothing in other colours when no hidden colour is given.

Finally, hidden-line removal should not change the geometry. With and without `--hidden`, the points CSV must be identical. The red pixel count should drop below nine tenths of the plain count but stay above a third. That rules out both a no-op and a blank image. I still need to check that `CountRed`, `ReadBytes`, `ReadText`, `Lines` and `kDefaultSteps` exist in the fixture, and add any that are missing. The option parsing and rendering in the program itself have to change to match.